The words a finding covers are worked out twice, once for the reported span and once for the suggestion text, by two separate per-code switches that have to be kept in step by hand. Both should come from one rule per finding, so the highlighted words and the corrected text always cover the same range.

Today MakeErrorSuggestions switches on the rule code to get a half-open range [s, e) from gLastErrorPos, gErrorDetail and gErrorVariant. ComputeErrorSpan repeats nearly the same cases to get an inclusive [first, last]. Codes 1, 16/52, 40, 39, 53 and 8 appear in both with the same offsets written two ways, and any fix has to be made twice. I want one function, FindingRange, declared in the header beside ClauseSpan and MakeErrorSuggestions. It works out the half-open range from the code's span rule in the traits table. It also returns a kind, because callers treat the results differently. For kClause, a clause that runs to the sentence end stops before its last word. For kNone, no range is named: word 0, the missing verb, the question marks, or a code-59 variant other than 'N' or 'P'. ComputeErrorSpan then picks its own positions, and MakeErrorSuggestions probably makes no suggestion.

Folding code 41's detail ≥ 64 and ≥ 32 branches into one case must keep detail < 32 as the error word alone. The English 'J' variant must keep the single error word, not ClauseSpan. Code 44's PackSubjectVerbSelector call and code 55's no-span-text handling still need a look in MakeErrorSuggestions. Tests should check that the reported span and the suggestion range match for each span rule, including clauses that end at the sentence end and hyphen spans built from gErrorExtent.